When two capture jobs target the same local Firebird database file at the same time, one of them fails. Each job's worker is a separate process, and the embedded engine lets only one process open a file at a time. The other job gets "Database already opened with engine instance, incompatible with current". Jobs that share a file should run one after the other. A job that finds the file in use should wait, tell the user once why it is waiting, and still respond to a cancel. It should not fail.

Today OpenFirebird builds the DPB, calls AttachDatabase once and hands the status to api.Check. If another process's embedded engine already holds the file, that status carries the engine's "already opened with engine instance" error, and the job ends with an EDbError. Nothing coordinates processes. The existing worker test works around this by having the test program drop its own connection before the worker starts.

I want connections to take turns at a file across processes. To do that I'll add an advisory lock file per database file and hold it with flock while any connection in this process has the file open. I'll key it on device and inode rather than the path string, so two spellings of one file share a turn. The lock file goes in the engine's lock folder: FIREBIRD_LOCK if set and non-empty, otherwise /tmp/firebird. flock is the right tool because the kernel releases it however the process ends, so a crashed worker can't leave a stale turn behind. Retrying only on the engine error would also work, but it can't tell the user why the job is waiting. Connections within one process share a single engine, so they should share the turn. I'll keep a process-wide map from key to weak_ptr, guarded by a mutex, and hand out shared_ptrs to one turn object that closes the fd when the last owner goes.

Waiting has to be interruptible, so OpenFirebird takes a TDbWait. Its Notice is called once with a message naming the database and the reason, and its Check runs between polls so a cancel can raise out of the wait. I'll poll with a non-blocking flock every 50 ms rather than block in flock, because a blocked flock can't see a cancel.

There are several edge cases. A "host:path" string or an alias doesn't stat as a regular file, so it gets no turn and the engine decides alone. I won't create the lock folder myself: the engine should create it with the owner and permissions that a server on the machine sharing it needs. So if the open of the lock file fails, no turn is taken at first. After a successful attach, the engine has probably just made the folder, so I'll try again with a non-waiting take and attach the turn if it succeeds. There is also a hand-over gap: once the previous process's turn ends, its engine may still hold the file briefly while that process exits. So when this process holds the turn and the status carries code 335545107, I'll retry the attach for up to three seconds, checking for cancel each time. To find that code I need a small walker over the status vector that stops at the end marker and skips string arguments correctly.

The connection must release the turn only after the detach. The destructor detaches in its body and members are destroyed afterwards, so the turn member's position among them isn't what matters here. I'll still put it first and say so in a comment.

The TDbWait struct belongs in the shared header, and callers such as the capture worker should probably pass a Notice and a cancel Check; those call sites still need a look. Existing calls with three or four arguments suggest the parameter needs a default. For tests, I want two jobs on one database file while this program holds it first. Both should report the waiting message, then both should complete with the right result once the holder lets go. The existing cancel test should keep passing.